The "file without read rights loads nothing" test can pass for the wrong reason. If the child process cannot open files at all after giving up root, for example because the unprivileged user cannot reach the temporary directory, the locked file still loads nothing and the test passes without checking anything. The test should show that a readable copy of the same file does load under the same conditions, and it should give up root through a shared helper.

Right now the test copies the fixture to locked.txt, leaves it with only WriteOwner, and runs the check inside EXPECT_EXIT. The child calls setresuid(65534, 65534, 65534) when geteuid() is 0 and exits 3 if that fails. It then expects zero loads, messages and prompts. The weakness is that a child which can read nothing at all would produce the same zeros, so the assertion cannot tell "refused because of permissions" from "the environment is broken". I want a positive control. A second copy, open.txt, gets ReadOwner and ReadOther, and the child must load it exactly once before the locked file is tried. If it doesn't, the child exits 4, a separate code, so that failure reads differently from a wrong result on the locked file.

For the privilege drop I'll call test::drop_root() from support/drop_root.h instead of the inline setresuid. Other tests probably need the same step, and one helper keeps the uid choice and the non-root case in one place. That helper still needs checking: it should return true when we are not root, as the old condition did. With the call gone, the unistd.h include can probably go, but _exit may still need that header or an indirect include, so I should confirm it still builds.